The end-to-end tests each carry their own private copies of the same desktop helpers. The temp-folder lookup, the list-toolbar finder, and the SendInput-based left click, right click, key press and wheel roll are pasted into several test files, and the startup runner repeats the temp-folder code inline. The copies have already started to drift: one toolbar finder sorts its results and the other does not. I want one shared place for these helpers that every e2e test uses. Then a fix or an adjustment to how tests drive the desktop happens once, and the suites do not disagree.

Today this end-to-end test file defines its own TempFolder, which takes GetTempPathW's result and trims trailing backslashes. It also defines ListToolbars, which enumerates the main window's children for visible ToolbarWindow32 controls whose parent is not the main window, and four input helpers: RealRightClick, RealLeftClick, RealKey and RealWheel. The settings-restart test file has near-identical copies called TempBase, ListToolbars and RealLeftClick, and the startup runner repeats the temp-path trimming inline. Each copy is small, which is how they got pasted around. They are not quite identical, though. The settings test's ListToolbars sorts left to right and then top to bottom. This file's version returns EnumChildWindows order.

I want a single e2e home for these. The temp folder helper belongs beside BinFolder and MakeProgramFolder, because it is about laying out a program folder; I'll add TempBase there and use the name the settings test already used. The toolbar finder and the SendInput helpers are a separate concern: acting as a user at the desktop. They get their own header declaring ListToolbars, RealLeftClick, RealRightClick, RealKey and RealWheel in the e2e namespace, plus a source file that holds the bodies. I considered folding everything into ProgramRun. I'd rather not, because ProgramRun is about starting and talking to the program, and real mouse and keyboard input has nothing to do with that.

The sorting difference needs care. The shared ListToolbars takes the sorted form, because the settings test indexes bars[0] expecting the tree's toolbar. This file's ListingToolbars keeps only the two rightmost bars and orders them top to bottom by sorting on its own, so the incoming order does not matter. Only the count of four and the rectangles themselves are used. The Panes-menu test only compares the size against 4 or 2. So switching to the sorted version changes nothing here. RealWheel keeps its convention that positive notches roll away from the user, and I'll note that in the header, since the test's comment on RealWheel(-1) depends on it.

In this file I'll drop TempFolder and the local helpers, include the new header, and qualify each call with e2e::. That covers the three MakeProgramFolder calls, the right click in the highlight test, the menu clicks, the Space and Down keys, and the wheel roll. ListingToolbars, StateLines, MenuRect and the fixture stay local because nothing else uses them. The settings test loses its copies the same way, and the startup runner calls e2e::TempBase in place of its inline loop. The new source file also has to be added to whatever builds the e2e targets, probably every executable that links ProgramRun. That still needs a look.

The behaviour should be unchanged. The helpers move verbatim, with SetCursorPos, the 50 ms pause, and paired down/up inputs. One edge worth keeping in mind: this file's anonymous namespace still holds Exists and Lines. Removing TempFolder must leave that namespace well-formed, and ListingToolbars sits outside it, so it keeps compiling against the e2e-qualified ListToolbars.

No new test is needed, because the existing e2e suites are the check. The highlight test, the Pane 2 menu toggle, the Down-key and wheel test, and the settings restart should all pass unchanged. The settings test in particular pins down that the shared ListToolbars keeps its left-then-top ordering.